In the Python module, `qel.open` and `Picture.save` only take a string path. Users working with `pathlib.Path`, bytes in memory or file-like objects (BytesIO, an upload stream) must go through temporary files. Pictures cannot be copied with `copy.copy` or `copy.deepcopy`, and cannot be pickled, which blocks multiprocessing. A failed open raises a bare OSError with everything in the message, so `except FileNotFoundError` never matches and `.filename` is empty. The fix: accept paths, path-like objects, bytes-like data and binary file objects both ways. Pictures should copy and pickle faithfully. File errors should raise the matching OSError subclass, with errno and filename set.

Right now `open` and `save` are bound with `const std::string&`, so pybind11 converts only a `str`. A `Path` fails before our code runs. Any `qel::Error` is turned into `PyErr_SetString(PyExc_OSError, ...)`, so Python sees a plain OSError whatever went wrong. The core can already load from memory through `Picture::fromMemory`. The missing parts are a way to get encoded bytes back out, and an error that carries a system errno and a file name.

The core needs two things first. `qel::Error` gets a `code()` and a `file()`. `Picture` gets `toBytes(format, quality)`. When a file fails to load, `loadError` works out the errno: ENOENT if the file is missing, EISDIR if it is a directory, otherwise whatever `fopen` reports. The code stays 0 when the file opens but its content is bad, because then the failure is not a system error. On the Python side, translation builds `OSError(errno, text, file)`. CPython itself maps that to FileNotFoundError, PermissionError and the rest, which is simpler than keeping my own table. I set the exception with the type of the object it built. The core's text starts with "path: " and OSError prints the filename itself, so I strip that prefix to avoid printing the name twice. Errors with code 0 stay plain OSError(text).

For inputs, anything that is a `str` or has `__fspath__` goes through `os.fsdecode` and counts as a path. Otherwise a buffer-protocol object is read directly, and an object with `read` is read and its result parsed. I only accept one-byte items that are contiguous and at most one-dimensional. A strided memoryview or a 2-D array must raise TypeError rather than be parsed as garbage. Parsing runs with the GIL released while `buffer_info` keeps the view alive.

Saving to a plain path with no explicit format still goes straight to `pic.save`, which the header promises writes whole or leaves the file as it was. With `format=` given, or with a file object, I encode through `toBytes` under the `busy` lock with the GIL released. If no format is given, the extension comes from the path or from the file object's `name`. If that name is missing or has no dot, I raise ValueError asking for `format=`. When a format is given for a path, I keep the whole-or-nothing behaviour by writing a sibling `.qel-partial` file and then calling `os.replace`. Objects that are neither a path nor writable get TypeError.

For copying I round-trip through BMP bytes. This gives a fully independent picture without reaching into the impl. `thinned` has to be carried over separately because BMP has no place for it. Pickling uses the same pair, BMP bytes plus the thinned flag, and the setstate side rejects a tuple of the wrong size. I should confirm that the BMP writer and reader keep the bit depth and palette exactly, since copies and pickles rely on that. `__repr__` shows width x height, depth and "thinned" so pictures are readable in a REPL.

Tests should cover these cases:
- A missing path raises FileNotFoundError with `errno == ENOENT` and `filename` set. A corrupt file raises plain OSError.
- `open` works on `Path`, `bytes`, `bytearray`, `memoryview` and `BytesIO`. A non-contiguous memoryview raises TypeError.
- `save` to `BytesIO` works with `format=`, and without a format it raises ValueError.
- Saving to a `Path` with an explicit format leaves no `.qel-partial` file behind.
- Deepcopy and pickle preserve pixels, depth and the thinned flag, and changing a copy leaves the original unchanged.